The global hooks for page scale and control counts are plain setters. Whoever installs one later has to clear it by hand, usually by setting it to null. When two owners overlap, for example two main states or a test running alongside the main state, the first one to be destroyed wipes out the other's provider. Tests also have to remember to reset the hooks at the end. Each installer should own its hook for exactly as long as it lives. Removing an older owner should leave a newer one active. The twips/mm helpers should say clearly that they deal in page twips, not printer twips.

Today `SetPageScaleProvider` and `SetCtlCountProvider` overwrite a single global `std::function`, and `PageScale` and `LastCtlID` fall back to 1440/25.4 and zero when it is empty. The `MainState` destructor clears them unconditionally with `{}`. That is only correct when nothing else has installed a provider in the meantime. The tests show the same fragility. `ControlIndexRangeFollowsTheCounters` starts by clearing the provider in case an earlier test left one behind. It ends by clearing it again, and the `DesignControls` test has to do the same. If a test is cut short midway, the clean-up line never runs and later tests inherit the stale lambda.

The cause is that the hook has no notion of ownership. I want installation to return a handle, and the slot should behave like a stack of installs. Destroying or resetting a handle removes only that entry, and the slot reports whatever remains on top. I considered the "check that it's still mine before clearing" pattern that the destructor already uses for the control set and the format grid. Its weakness is that it restores nothing. If the newer owner leaves first, the older owner's provider is lost. A generic slot type in a shared header fixes that once for every hook, and `MainState` can simply keep a vector of handles and pop them newest first. The accessors then read through `CurrentPtr()` and still treat a null or empty function as "no provider", so both fallbacks stay the same.

I am also renaming the conversions to `MmToPageTwips` and `PageTwipsToMm`. This is the right moment, because every caller of the provider is being touched anyway, and the old names suggested printer twips when the value is really page twips at the designer's zoom. Other callers of the old names still need a look so they can be renamed too.

The edge cases are about removal order. An older handle can go while a newer one is active. A handle can be reset explicitly and then destroyed later, which must be a no-op. The slot must also end up empty so the defaults return. Scoped handles in tests must restore the default once the scope ends. That holds even in the page-scale test, where the provider is installed without clearing anything first.

The tests should pin down a few things. First, `MmToPageTwips(10)` should give 567 after a scoped page-scale handle ends. Second, I want a new test with two nested count providers. When the older one is dropped first, `LastCtlID(0)` should still be 2. Once the newer one is `Reset()`, it should fall to 0. Destroying the already-reset handle afterwards must keep it at 0. The existing tests lose their manual clear calls and hold handles instead. That proves the handles alone are enough to leave the globals clean.